The test HTTP service's header has grown a public surface that no test needs: a setting that limits which TLS versions the server accepts, and a count of body bytes sent over all answers. It also forces a trip to the implementation file to learn what each small answer helper and chaining method does. I want that unused surface gone and the helpers readable where they are declared. An answer should be buildable directly from a status, a body and an optional content type. Tests should be able to set the send chunk size through the same chaining they use for the rate limit.

Today the header declares Answer::Ok, Status, Redirect, Silent and Drop, along with the chaining methods WithHeader, StallAfter, CloseAfter, HoldAfter, Rate and IgnoreRanges, but defines none of them there. TestService's Port, Serve, ServeSequence, Handle and RecordedRequest::HasHeader are also only declared. Each is a line or two of logic, so a reader has to jump to the source file to learn, say, what content type Status uses or what Redirect puts in its body. The service also keeps a tlsProtocol member behind SetTlsProtocol, a bodyBytesSent counter behind BodyBytesSent, and a connectionCount. I intend to drop all three because no test relies on them any more.

My plan is to give Answer one explicit constructor taking a status (200 by default), a body and a content type, and to express every factory through it. Ok passes its content type through. Status uses "text/plain". Redirect gives a "moved to <location>" body plus a Location header. The three "after N bytes" methods and Silent and Drop all set the same two fields, fault and faultAfter. A single Fail(kind, bytes) method covers that, so Silent and Drop become Answer().Fail with a byte count of 0. Rate sets both bytesPerSecond and chunkSize. A caller that only wants a larger chunk, like the download test's whole-archive answer, can write Rate(0, 65536), because a rate of 0 already means "as fast as the socket takes it". That is better than adding a separate chunk-size setter. File and Raw stay out of line because they do real work. The same goes for Header and Url.

HasHeader becomes !Header(name).isNull(). This is correct only if Header returns a null QByteArray for a missing header and a non-null, possibly empty, one for a header sent with an empty value. I still need to check Header's implementation on that point, otherwise an empty-valued header would read as absent. Serve delegates to ServeSequence with a one-element list. Both ServeSequence and Handle assign a fresh Script with an index of 0, which keeps the documented promise that a later call replaces the script and restarts its sequence.

On the TestService side, server becomes std::unique_ptr<QTcpServer> instead of std::unique_ptr<Server>. That way the inline Port() can call serverPort() without the private Server class being complete in the header. The header then probably needs QTcpServer itself, which would let the request test drop its own include. The friend declaration for Connection is redundant because a nested class already has access to the enclosing class's private members, so it goes. Once SetTlsProtocol is gone, the TLS paragraph of the header comment must stop mentioning it. In the source file, the TLS setup has to stop reading tlsProtocol and fall back to whatever the server uses by default. Every place that increments bodyBytesSent or connectionCount has to go too. I should confirm that OpenConnections counts from the connections list rather than from connectionCount.

Edge cases to keep in mind: Silent and Drop must still act before any byte is sent, and the Fail form keeps that with a byte count of 0. Rate's chunk size defaults to 4096 when a caller passes only a rate. A default-constructed Answer now means a 200 with an empty body and no Content-Type, which Silent and Drop rely on as their base.

For tests, the existing request cases already exercise most answers, including drops, silence, cut bodies and redirects, so they should pass unchanged. I would add a case that sends a body slowly through Rate with a small chunk size and lasts well past the time-out. It should still succeed in one attempt, which shows that the time-out measures inactivity and that Rate sets both fields together.